The showcase demo says nothing when an asset is missing or unusable. If a model or texture cannot be loaded, the scene simply comes up incomplete, and the user has to guess why. The demo should keep running without that part of the scene, but it should report on stderr which file it could not use. A missing OpenGL binding should be reported the same way.

Right now DemoInit throws away what its setup calls report. BindOpenGL, both TKeyFrameModel::Load calls, and both qCreateTexture2D calls can fail, and when one does the demo renders a thinner scene and gives no reason. I do not want to turn these failures into a hard exit. Running without the character or the landscape is useful, for example for checking that the engine runs with no asset folder at all. So I'll add one small helper that takes a success flag and a description and prints a single stderr line naming the file that could not be used. I'll judge the loads by the bool they return and the textures by whether the handle is nonzero. I'm assuming that qCreateTexture2D returns 0 on failure, which I still need to confirm. For the models I'll pass the full Asset path so the message names the exact file. The TVolume shadow is still built from the character even when its load fails, so I need to check that it copes with an empty model.

The test should copy only the Showcase binary and libQuelt.so into a bare directory and run a few windowed frames with a screenshot. The run should exit with 0, stderr should name Morrek.qmm and LandScape.qmm, and the centre pixel should be sky colour, since only the sky and the light marker are left to draw.